Files written by earlier versions end with a comment extension that holds no sub-blocks. giflib's DGifSlurp, and every reader built on it, cannot read such a file. Inserting a frame now drops that empty comment. The incremental export writer must produce exactly the same bytes as plain insertion, even when the target file contains an empty comment.

The writer's ScanBytes walks the existing file to decide whether the fast road is allowed. That road probably appends a new frame to the bytes already there. For an extension block (0x21) it only skips the sub-blocks, so an empty comment (0xFE followed at once by a zero terminator) is accepted. InsertGifImage now skips exactly that pattern, so the fast road would keep bytes that plain insertion throws away, and the two outputs would differ. The simplest fix is to have ScanBytes return false when, after 0x21, the next two bytes are 0xFE and 0. The writer then takes the plain road once, and insertion cleans the file. I check that at least two bytes remain before reading them. Rewriting the comment inside the fast road would duplicate what insertion already does.

A non-empty comment is unaffected and still passes. The test should corrupt the file with an empty comment just before the trailer. It should expect the next write to take the plain road and give bytes identical to insertion. The step after it should take the plain road again. The fastIndex reflow is only formatting.